On a list whose group may write it, one member's run leaves a VANDLOCK.TMP owned by that member. Every other member's change is then refused as "belongs to another user". Anyone allowed to write the list should be able to use a lock file made by another such user. The lock header's comment should say exactly who is trusted.

Today `TrustedOwner` accepts a lock file only if its owner is the running user, root or the list's owner. Only root can give the file it makes to the list's owner. When a non-root group member makes it with O_EXCL, the file is theirs, so every other writer is refused with "belongs to another user (uid …): remove it to go on". I can't just drop the owner check. Then someone who may only read the list could make the file and hold up the writers. So I trust exactly those who may change the list by its permission bits, in a shared `MayChangeList` next to the list code.

`MayChangeList` accepts the running user, root and the list's owner. It also accepts anyone when others may write the list, and a group member when the group may write it. Group membership comes from the user's primary group and `getgrouplist`, retried with the size it reports. A user with no passwd entry is not trusted as a group member. When there is no list, only the running user and root are trusted. The header comment has to change with it, and should say the file is owned by the list's owner only where root makes it. Tests should pin that a lock file owned by a group member of a group-writable list is used, and that one owned by a user who may not write the list is still refused with its uid.